The settings dialog is hard to use from the keyboard and loses work too easily. Cancel and Escape close it at once, even after many edits. OK, Cancel and most controls have no Alt shortcuts, and "&" in two page titles is taken as a shortcut marker. The local path error ("Directory does not exist for Local path:") does not say what to do. The send-password error names no missing field, marks nothing, and also fires in Join mode, where that option does not apply. Closing with changes should ask first, and each error should point to its exact fix.

Today the constructor builds the pages, buttons and language combo, resizes, and stops there. Cancel and Escape go straight to QDialog::reject, so an afternoon of edits can vanish with one key. Only Help has a mnemonic. The two logo page titles contain a bare "&", which Qt reads as a mnemonic marker instead of showing it. To fix the titles I rename them "Logo and text" and "Admin logo and text", and I prefix OK and Cancel with "&". Then I give every remaining control a mnemonic and add page-switching keys through the shared Keyboard helpers, after all widgets exist.

To notice unsaved edits I need a snapshot of the dialog at load time. EditGuard::State reads what the widgets hold, but part of the dialog's state is kept in members and never in a widget: skinPath_, localPath_, the visitor options_ (mode and the six allow flags), counterColor_, the text and number fonts, and the stored trusted certificate and host key. I collect those in a WorkingState list, with each font folded into one field-joined string. I store the widget state plus that list in loadedState_ at the end of the constructor, and Edited compares the current pair against it. I prefer this to dirty flags on every signal, because comparing snapshots also treats "changed and changed back" as not edited, and it cannot miss a control.

I override reject so that it asks only when Edited is true. The question goes through a ConfirmDiscard hook set in InstallDefaultPorts, next to ShowError and ChooseFile, so tests can answer it without a real message box. The hook ignores its text and defers to EditGuard::ConfirmDiscard. When nothing changed, Cancel still closes silently.

The local path check stays the same: empty, or not a directory. Only its wording splits. An empty path gets a sentence saying what the local path is for and that Browse... on the Connection page sets it. A bad path is quoted back, followed by the same hint. Both still switch to ConnectionPage.

The password check carries two changes. First, it tests only Login mode. The comment says the option is kept in Login mode alone, so in Join mode a stale AllowSendPassword should probably not block OK. Second, I gather which of PasswordEmailSenderEdit and PasswordEmailSubjectEdit are empty after trimming, so a field of spaces now counts as missing. The message names a sender, a subject, or both, tells the user to turn the option off with the User Mode button, and switches to PasswordPage. After refusing, I mark each missing edit with InputNote::Mark and focus the first one. That is why this branch calls refuse and returns itself instead of returning refuse's result. Order matters here: the marks must land after the page switch.

The tests should pin the new texts exactly. The missing path names /no/such/folder and lands on page 1. The empty path gets the Browse hint. Each password row gets its own wording on page 9, plus a new row where both fields are empty. I also want the marks and focus checked, a Join-mode case that passes OK, Cancel without edits closing silently, Cancel after an edit asking, and a "keep editing" answer leaving the dialog open. Other dialogs, such as the visitor options, also gain mnemonics and clearer texts, so their tests need the same care.